The payload CRC is moving from slice-by-eight to a wider table-sliced path, and the test that checks the sliced path against the bitwise definition still speaks of eight tables. Its name and comment should describe any slice width. The test must still cover every length, alignment and short tail.

Today the CRC for the payload polynomial is computed eight bytes at a time. The test SliceByEightMatchesBitwiseDefinition compares it with a one-bit-at-a-time reference for lengths below 300 and various alignments. I am widening the slicing to sixteen tables held as 32-bit entries. A leftover run of at least eight bytes then goes through one eight-byte step, and the last bytes are folded in byte by byte. So the name "slice-by-eight" and the phrase "tail shorter than eight bytes" no longer fit.

I rename the test to SlicedMatchesBitwiseDefinition so it does not tie itself to one width, and its comment now speaks of every tail shorter than one slice. I keep the loop as it is. Lengths up to 299 already run through many full sixteen-byte blocks, the eight-byte step, and every byte-wise remainder. That covers the new branches without a separate case.